When a picture is e-mailed successfully through "E-Mail The Image" or the thumbnail menu's "&E-Mail Image", nothing tells the user it worked; only failures show a message. A short confirmation should appear from the tray icon when one exists, so users know the send went through.

Right now the SendImage hook in RunProgram just returns whatever ShowEMailDialog returns. The comment I am adding reflects that failures already get their own message box. A success gives no feedback at all, so the user is left guessing whether anything happened. I want to keep the dialog call exactly as it is and only add a notice on the success path. I will use the tray balloon, not another modal box, because the tray is the program's usual unobtrusive channel for this kind of notice.

The tray may be missing, so I fetch it with CurrentTray() and only call TrayMessage, with ProgramTitle as the title, when the send succeeded and the pointer is non-null. With no tray the success stays silent, which is acceptable. The hook still returns the same bool, so the callers see no change in behaviour. A test should check three cases: a success with a tray gives exactly one tray message; a failure gives none; a success with no tray neither crashes nor shows anything.